The File menu's "Create a New Database" command is greyed out and does nothing, so nobody can start a fresh pedigree file from inside the program. It should work. It asks for a name, refuses names containing characters a filename cannot hold, and offers the last name typed. It puts the new file next to the current database and switches to it, showing it in the caption and the chart. The database in use must never be overwritten. Another existing file of that name is replaced only after the user agrees. If creation fails, the current database stays in use, with a message.

Today ConnectMenus starts by disabling "File_NewDB", so the menu entry exists but is dead. Other File commands, such as File_CleanDB, are wired through the `on` helper, while File_Exit is connected directly. "Use a different database" already does the work I need at the end of creation. It opens the chosen path in a throwaway RecordStore to check that it is usable, then opens it in `store_`. If either step throws StoreError, it reopens the previous path when the store ended up closed and shows a message that names both files. On success it records the path in `state_.settings.DatabaseFile`, updates the caption and refills the chart.

Creating a database ends with exactly that switch, so I am not copying the block. I am pulling it out of the lambda into a member, SwitchDatabase(path). It returns false when it refuses, in case a caller wants to know. The "use a different database" lambda then only checks the .MDB extension and calls it with the trimmed name. Its behaviour stays the same, including the "stays in use" wording.

CreateNewDatabase is a loop around `prompts_.Input`. A cancel or an empty answer returns without touching anything. A name that fails IsValidDatabaseName gets the "Invalid Filename" message with a Critical icon, which uses the shared InvalidFilenameText. It also clears the remembered name so the next prompt starts blank, then asks again. A valid name is remembered in a new member, `last_new_database_name_`, so the next time the prompt offers it. NewDatabasePath turns the name into a path beside the current file.

If that path does not exist, I go ahead with Replace::Never. If it exists, I compare canonical paths. When it is the database in use, I refuse with an Exclamation and loop, because creating over the open file would destroy it. For any other existing file I ask Yes/No. Yes sets Replace::Allowed; No loops back to the prompt. Comparing canonical paths rather than raw strings catches different spellings of the same file. Those are probably differing case or separators on Windows.

CreatePlaceholderDatabase does the actual writing with the chosen replace mode. A StoreError from it produces a message that the new database could not be created and that the current one stays in use, then it returns before any switch. Only on success do I call SwitchDatabase, which still guards against a file it cannot open. Outside this file, the header needs the two declarations and the new member. The test file probably needs QDir for its path handling.

Tests should cover these cases:
- Cancel and an empty answer leave the caption and the path alone.
- A name with a quote shows the exact invalid-filename text, then re-prompts with an empty initial value.
- A valid name like "Collies 2.0" yields a file next to the old one holding only the placeholder dog, "Temporary (delete later)". The caption shows the new path, the chart roots at dog 1, and the old file keeps its three dogs.
- The next prompt offers the previous name.
- The current file is refused.
- Another existing file is replaced only after Yes.